The receiver plays a picture with no sound when the machine has no sound output, and it never says why. It should log a clear message in that case, for both the Graph and VLCdll renderers. To do that, the receiver needs the same sound-output detection the checker tool already uses.

The sound-output abstraction lives in the checker tool under the checker namespace. It has a count and per-output caps, plus an ALSA-backed factory. The checker's TfrmMain defaults to that factory when CheckerServices supplies no sound object. The receiver's PlaybackControl now needs the same check, and it cannot reach into a tool's folder. So I am moving SoundOutputs into controls/mixer under the controls namespace, next to the other mixer code. I am also adding a small HasSoundOutput helper so both sides share one rule, a count above zero. Copying the class into the receiver would give two ALSA probes that could drift apart, so a shared move is better.

In the checker, the fallback in the TfrmMain constructor becomes controls::AlsaSoundOutputs, and the CheckerServices and member types get the new qualified name. detectSoundCard switches to HasSoundOutput. ReceiverServices gets an optional soundOutputs field that falls back to ALSA when null. The checker test's private FakeSound should become a shared FakeSoundOutputs so receiver tests can inject zero outputs. Tests should pin two things: the receiver logs the message with an empty fake, and the checker still reports one test card.